Legacy VTK files that carry zeros are handled badly when opened. A whole ASCII file that ends in zeros is refused as "ending inside a keyword". That includes a file padded to a block and one written with a string's terminator. When zeros stand inside the text, where part of the file was lost, the error quotes them as a word instead of saying where they are. Legacy VTK should follow the same zeros rule as our own text readers. Trailing zeros that lose nothing should open with a note, and lost text should be refused with its byte offset and line. A BINARY file's data legitimately holds zeros, so only its header counts as text.

Right now ContentRefusal looks for zeros only when the extension row has ownTextReader. It then bounds the search with OwnTextBytes, which gives how much of our own format's file is text. Legacy VTK goes through OpenVtk and VTK's reader, so its zeros never reach the TextZeros check. VTK's reader then takes a run of zeros as a word of the file. That is where the "ending inside a keyword" failure and the word-quoting error come from.

I want the VTK row to run the same check when row->open is OpenVtk, but it cannot use OwnTextBytes. An ASCII VTK file is text from start to end, so the bound is ~0ull, the whole file. A BINARY file is text only in its header: the version line, the title line, then the type word. So I read the first 1024 bytes and skip two newlines and any whitespace. I then compare six bytes to "binary" without regard to case, using strncasecmp, so strings.h is needed. If it matches, the text ends after that word's line, or right after the word if no newline follows within the bytes read. If there are fewer than two newlines, or the word isn't "binary", I return ~0ull and let the whole-file scan decide. A title that doesn't fit in 1024 bytes therefore falls back to scanning the whole file. That is probably harmless for real headers.

The check runs before the helper reads, so zeros that lose nothing produce only the note. The VTK reading code still has to stop at a zero word when those zeros end an ASCII file, both in the main read loop and among the attributes. Otherwise it reports a section as left out. That lives elsewhere, next to LegacyFile. A benchmark of ModelFileRefusal on the ASCII benchmark file would show whether scanning the whole file for zeros adds noticeable cost to opening.

Tests should cover whole files that end in one zero and in many zeros: quads, a point cloud, and a file with POINT_DATA after the polygons. Each should open and append with the expected vertex and triangle counts, and the warning should begin with the zeros note and never say "left out". Zeros inside a points line, and zeros from inside the polygons to the end, should be refused with the offset and line. BINARY files must keep opening even though their data holds zeros.